The test helpers still take a process's session from XDG_SESSION_ID, a variable that real logins set, so it does not say which session a test gave the process. The "unique" test session ids can also match sessions that really have processes. Tests need reliable, collision-free sessions.

In user-process mode, the helper checks the marker, the expected path and its own /proc/self/exe. It then appends its pid, uid and XDG_SESSION_ID to the marker file. A login shell or desktop sets that variable itself, so the recorded session can come from the environment the tests run in. The pipe tests now hand a session to a child through kAssignedSessionVariable and AssignProcessSession. The helper should read that same variable, which it names literally as IVYCLIENTHOST_SESSION. I still need to confirm the two spellings match.

UniqueSession returns 1000 + (pid % 6000) * 10 + index % 10. That stays under 0xFFFF, but those are ordinary small numbers. A test that wants a session nobody is in can hit a real session with live processes. I am replacing it with SessionWithoutProcesses, which starts at 3000000000 and spreads by (pid % 100000) * 10 + index % 10. It still fits in uint32_t and sits far above any id the kernel hands out. I am renaming rather than reusing it because the promise is different: no processes, not just no clash with other tests. Every caller must be renamed, and I also bring platformtest::Login into scope. The old comment tied the range to 16-bit session ids in pipe frames. I need to check that no test feeds these new ids into the pipe layer. A test should pin that a spawned helper reports the session it was assigned, and that a session from SessionWithoutProcesses shows no processes.